This header uses a different layout from the rest of the codebase. Access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard library include. It should follow the project's formatting style so that automated format checks pass and diffs stay clean.

The header declares WorkingDirectoryDialog and NewFolderDialog, both QDialog subclasses with Q_OBJECT. Their public: and private: labels start at column zero, and there is an empty line between the QDialog include and the filesystem include. The project's formatter probably wants access modifiers indented by two spaces, members by four, and includes grouped without a gap. Since the include block then has no break, the formatter would also treat it as one block when ordering includes. Today the file just doesn't match that style. I'll make it match the formatter's output instead of adjusting the formatter config, because the other headers probably already follow it.

This is purely whitespace. Declarations, signatures such as folder(), accept() overrides and the member layout all stay exactly as they are, so nothing compiled changes and moc output is unaffected. No behavioural test applies. The meaningful check is that running the formatter on this file afterwards produces no further changes. Other headers may need the same treatment, which is worth a look.